LongPort daily history for a Hong Kong symbol comes back incomplete when the requested date window spans more sessions than LongPort returns in a single candlestick request. The result is a short history. Every trading session in the window should be returned, however long the window is.

Right now get_history makes one call to ctx.history_candlesticks_by_date with the symbol, Day period, ForwardAdjust, window_start and end. LongPort caps each response at 1,000 candlesticks, so a window longer than that quietly loses sessions. The following checks, the truth/len(candles) < 2 guard and last_days_frame(candle_records(candles), count), then work on partial data. I want a helper that takes the same arguments, splits the window into pieces under the cap, and joins the candles before returning them. The joined result has to stay something len() and candle_records accept.

I'll register that helper as a module-level Python callable and reach it with c.g("_longport_daily_candles"). That keeps the paging loop out of this C++ body and lets other LongPort paths reuse it. Registration needs the ModuleInit, so add_longport_source now takes s, and register_hk and its declaration change with it. I'll keep the existing end adjustment, which moves end back a day when window_end is today. A test should request a window of more than 1,000 sessions and check that none are missing or duplicated at the piece boundaries and that the order is right. It should also check that a short window still takes one request.